The channel header's members chip shows how many directory entries have been fetched so far rather than how many people are in the server. A server with 130 members shows only the first page's worth. The chip should show the whole server's member count.

MemberListModel exposes the number of rendered or fetched rows, through renderedCount and total. Those track the paged directory, so anything the header builds from them stops at however many pages were loaded. The store knows more than that. Once the full member list for a server has been loaded, hasMembers and members give the real size. Before that, the Server record carries a memberCount from the service. I want a new read-only count that prefers the loaded list and falls back to server->memberCount. It returns 0 when there is no active server record. I'm not reusing m_total, because its meaning is tied to paging and to the "show more" logic.

The count has to notify when the active server switches, when the server records change (their memberCount may update), and when membersChanged fires for the active server only. The rendered signal is the wrong fit, because it fires on page renders. The header QML then needs to bind the chip text to the new count, and that still needs a look. A test should create a server with well over a page of members, check that the directory holds 120 entries, and assert the chip reads "130 members".